The window can only show folders it scans on this machine. Users who have an ncdu JSON export, from a server or another computer, cannot look at it beside their local roots. They want to open such a scan file from the File menu or at start-up and see it as a root, filled as a disk scan would fill it. A file that cannot be read should leave the tree untouched and say why in the status bar. Explore should open only folders that exist here.

Today StartScan flushes the queue, shows "Scanning <folder>", and hands the folder to scans_->Start, which walks the disk on a scan thread. OnScanEnded relabels and reports completion. I want a scan file to travel the same path, so I pass ScanThreads a different thread body, and the tree, the queue and the end-of-scan handling stay as they are. That body lives in ScanFileRoots, a member of FolderTreeView. It loads the file, walks the loaded tree as the root named by the export's top path, and records failures by scan id.

OnScanEnded asks TakeFailure after relabelling, before it reports completion. If the file failed, it shows the reason instead of the "Complete" text and returns early. IsImported climbs to the top item and checks whether that root came from a file, so Explore can refuse folders that probably don't exist here. When StartScan rescans a folder from disk, it calls ScanningFolder, so that root stops counting as imported. Tests should cover a file given at start-up, Open Scan File, a bad file leaving the tree unchanged, and the new menu entry.